The two-monitor kiosk tests are a world apart from the rest of the end-to-end tests. The kiosk fixture builds its own X server, starts the program with its own argv and environment, and calls xdotool its own way. Everything else shares one fixture that can only bring up a single-screen Xvfb. That duplication makes it hard for the kiosk tests to reuse the shared helpers, such as running the program and collecting its output or driving the window like a user.

We want one shared fixture that can stand up either kind of X server, so the kiosk tests become ordinary users of it.

Today ShowOnXvfb always calls server.Start with screen.width, screen.height and screen.depth, and its failure message only mentions Xvfb. The server type is already a single XServer class. XvfbServer and DummyXServer are just aliases for it, and XServer also has a Start that takes a list of monitor sizes and uses Xorg's dummy driver. So the split is only at the fixture level. KioskOnTwoMonitors derives straight from ::testing::Test and keeps its own StartShow, its own Tool wrapper, and its own server and XClient members.

I'll rename the fixture to ShowSession, since it no longer has to be Xvfb. I'll give it a monitors member: a vector of width/height pairs, left to right, empty by default. SetUp picks the multi-monitor Start when that vector is non-empty and the screen-based one otherwise. This follows the existing pattern where subclasses set screen or locale before calling the base SetUp, so the kiosk fixture just sets monitors and calls ShowSession::SetUp. The failure message must cover both cases, and it should name the dummy driver's need for root and scripts/install-deps.sh, as the kiosk fixture's message did. The member type becomes XServer, and the now-unused aliases can go.

Every subclass has to follow the rename: ShowcaseWindow, ShowcaseShow and StopRequest. The kiosk tests should move onto the shared Run, Argv and Environment helpers and onto the base app process. The listing test still has to match the exact two-monitor output and exit code 2 for a missing third monitor. The existing single-screen tests must behave as before, because with an empty monitors vector the default path is unchanged.